The fuzz target only drives the search solver on an equation built from the buffer's terms. The calculation window solves equations another way, trying inversion first and falling back to search, so that path never meets fuzzed input. I want the same equation also solved the way the window solves it. The run should fail if that path leaves the work cells dirty or changes the buffer in any bit, NaN terms included. Otherwise a solve that silently corrupts the expression a user typed could go unnoticed.

Right now the target copies the module, puts the buffer's terms on the left side field by field, and puts a single term holding `solve_value` on the right. It calls `solve_by_search` for slot 0 and aborts unless `cells_zero` holds. The window, though, goes through `solve_equation`, which can invert the equation before it ever searches. That inversion code is what I most want stressed, and nothing fuzzes it today. Copying the left side member by member is also fragile, since a field added to the side type would be missed. Assigning `m.buffer` whole is shorter and cannot drift.

`solve_by_search` mutates its module, so I take a copy of the built equation before that call and hand the copy to `solve_equation` with slot 0 and the silent sink. The first check is the same `cells_zero` condition. The second is that the copy's buffer still matches the original `m.buffer`, because solving must not rewrite what the user entered.

That comparison cannot use `==` on the term values. A NaN term never equals itself, so every NaN input would abort as a false failure. I compare the value array with `memcmp` over its full size and the other arrays and counts with ordinary equality. That also catches a NaN whose payload changed. I still need to check whether `<cstring>` is already included. The test should pin down that both solvers leave scratch state clean and that the buffer survives exactly, whether inversion succeeds or falls back to search.